The updater cannot install a release that adds a file in a folder the installation does not yet have. Copying to the new target fails because its folder is missing, and the whole update is rolled back. The user sees a "file may be in use" error, and every later run offers the same update and fails the same way. I want the updater to make the missing folders inside the updater folder when it places such a file. If a later step fails, those folders must be removed again along with everything else, so the installed files still match the installed manifest.

Today replace_files walks the list. An existing target is moved aside and the source is copied over it. A target that is not there yet goes straight to rt::copy_file, which fails when its parent folder is missing. The caller passes a parallel TextBuffer array, `aside`, so that undo_replacement and finish_replacement know which old file went where. Nothing makes folders, so a release that adds "\New\Sub\new.txt" can never be installed. The rollback is correct, but it leaves the user stuck.

My fix is to make the folders before copying a new target, and only for that case. Existing targets already have their folder. To undo this cleanly I need to know which folder I made. It is enough to record the outermost folder that did not exist before, because deleting it removes everything made under it. The search runs only below the updater folder. The caller knows its length, s.folder.length(), so I store that as root_length. I walk the target with common::gbk_char_length, because the paths are GBK and a trailing byte could equal '\\'. The last backslash at or before root_length means the file sits in the updater folder itself and there is nothing to make. Otherwise, if the full parent folder exists I return true. If not, I find the first missing prefix at a backslash, or the parent itself, record it in `created`, and then call rt::create_folder on the full parent. I am assuming create_folder makes intermediate folders. That still needs a check.

Carrying the per-entry bookkeeping in a second parallel array would now mean two arrays. I'd rather fold `aside` and `created` into Replacement itself. I drop the const, change the signatures of replace_files, undo_replacement and finish_replacement, and update the caller in replace_listed_files. There it stops allocating `aside` and fills the fields one by one, because the struct now has members with defaults. put_back deletes the target, restores the aside file, and then deletes `created`.

On failure, the failing entry's target is unchanged, either because its old file was moved back or because no copy took place. So only the folders made for it must go before undoing the earlier entries. If make_folders recorded a folder but create_folder failed partway, deleting `created` is still right. One case needs care. A new target's copy can succeed, and the later manifest copy can then fail. In that case put_back deletes the new file and then its created folders, which is the order that works.

The test should install a release with a new file two folders deep, followed by an entry whose target place is taken by a folder, so that its copy fails after a.txt was replaced and New made. The test then asserts that the error names that later file and that the snapshot equals the one before, meaning New is gone. After the blocking folder is removed, a rerun must complete and place New\Sub\new.txt.